If Pause is called while the audio output's worker is blocked reading the end of the input, the pause times out. When the worker frees up, the output does reach the paused state. Calling Resume after that does not resume properly, and the pause that was still pending when the input ended gets lost or mishandled. What's wanted: a late-landing pause still resumes cleanly. The input is resumed exactly once, all of its bytes are heard followed by silence, and the output finishes normally.

The test rig already covers the case where a pause times out and the device is silenced once the worker goes idle. It does not cover the worker being stuck inside the input's end-of-stream handling when the pause arrives. In that case Pause gives up after the configured pause timeout. The worker finishes the end-of-input path later and only then applies the pending pause. Probably the end-of-input branch treats the stream as finished, or drops the pending pause state, so that a following Resume has nothing to act on. The likely result is that the input is never told to resume, or the remaining buffered audio never plays out. I need to check how the worker orders the end-of-input handling against the pending-pause check. The pending pause should be honoured first, and Resume should then carry on with draining.

A related point: Resume hands its work to the worker instead of driving the device from the GUI thread. So right after Resume returns, Status() may not yet report osPlaying. The existing GUI-thread test asserts that it does, which bakes in synchronous behaviour I don't want to promise. I'll drop that assertion and keep only the play/stop counters.

The new test uses an AtEnd hook that blocks until it is released, and a 20 ms pause timeout. It waits until the worker is stuck, calls Pause, releases the worker, and waits for osPaused. Then it advances the simulated clock by 5000 ms and calls Resume. It should pin down three things: the run completes, Resumes equals 1, and what was heard is the input bytes followed by silence with no gap.